Today the only way to learn whether a text will keep its Windows-1252 format or switch to UTF-8 is to encode it with `codificar_sin_perdida`. Callers that need the lossless format before or without writing have no way to ask for it, and must encode needlessly or guess.

`codificar_sin_perdida` encodes the text and also updates `formato` when Windows-1252 cannot hold it. The decision and the encoding are bound together, so a caller that only wants the resulting format has to produce bytes it does not need. I want to pull that decision out into a pure function that takes the text and the current format and returns the format that loses nothing. `codificar_sin_perdida` can then probably reduce to choosing the format and calling `codificar`, so the two cannot drift apart. Other callers should be checked to see whether any of them repeat the decision.

There are two triggers, and both need care. The first is a character that Windows-1252 lacks. The second is a text whose Windows-1252 bytes `decodificar` would detect as UTF-8, so reading them back would change the text. The UTF-8 fallback carries no byte-order mark. A format that is not Windows-1252 comes back unchanged. Tests should pin down each of these cases, and should check that the result matches what `codificar_sin_perdida` reports.